When I type a profile name in the profile editor's open dialog, an existing profile is not found unless I type its exact file name. "MySite" should find "mysite.ini", and letter case should not matter. Only when no matching file exists should the editor offer to create a new profile.

Today profileSavePath only works out the name a new file would get: it adds the ".ini" suffix by the rule and keeps the folder. Nothing in this file turns a typed name into a file that is already on disk. The editor therefore loads whatever path the dialog gives back. On a case-sensitive file system, or when the suffix is left off, that misses the real profile. I want a helper, existingProfileFor, that returns the typed path when it is a file. Otherwise it scans the folder with entryList, hidden files included, and compares names without regard to case. It tries, in order, the name as typed, the name plus ".ini" unless it already ends in that suffix, and then the profileSavePath name. It returns the real on-disk spelling, or an empty string.

I'm not using QFileInfo::exists on each candidate, because that is case-sensitive on some systems. The editor's openChosen will call this helper and ask before creating a new file. Tests should pin down "MySite" finding "mysite.ini" and "Site.INI" finding "site.ini". They should also check that the name as typed wins over the added-suffix name, and that a missing folder or file gives an empty result.